When a sale's commit fails, the cashier's warning says either that the server did not answer or that the disk failed. Today the form picks that wording by asking the database, when the message is shown, whether it is a server. By then the connection may already be closed, and the database is moving to a single engine that may be wrapped. The wording should follow where the failure actually happened, as known when the sale was recorded, so the cashier always gets the right instruction.

In Form1::guardar, two messages depend on m_ctx.db.isServer(). One is for SaleOutcomeUnknown, where we cannot know if the sale was stored. The other is for a stored sale whose commit still reported a failure. isServer() checks for a live server engine, and falls back to a non-empty connection string when there is no engine. The fallback matters because recordSale calls closeUntilRestart before throwing SaleOutcomeUnknown. The database is losing its separate file and server pointers: everything goes through one Engine with a dialect, and engines can be wrapped. Rebuilding a kind check on the form side would be fragile, so the place should be captured when the failure happens.

So recordSale will take db.dialect().failurePlace() at the moment of failure. It passes that into the SaleOutcomeUnknown constructor and stores it on RecordedSale as failurePlace, which defaults to Disk. The texts move into the sales code as outcomeUnknownText and storedDespiteFailureText, which read only that recorded place. Form1 just passes the exception or the recorded sale along. The wording stays the same. main also stops using isServer and names the window by whether db.till() is empty. Other callers of isServer still need a look.

Tests should check both functions for both places. For Server, the text must mention the server; for Disk, it must mention the disk, and storedDespiteFailureText must also give the bd1 copy advice. The exception message must be inserted into the text, and "cóbrela otra vez solo si no aparece" must stay. A test should also confirm that an unknown outcome on a server connection still gets the server wording after the connection is closed.